With hardware encoding on, a transcoder that starts its encoder while the process's hardware-encoder probe is still running gets whatever encoder the probe has found so far. That can mean early playback falls back to software encoding. Each encoder start should use the probe's settled result.

Today the header comment says each encoder start uses the hardware encoder the probe "has found by then". So an encoder run launched during the search takes a partial or empty result. A transcoder created right at startup can therefore encode in software for a whole run even though a hardware encoder is about to be found. I want an encoder start to wait for a search under way to end and then use its result. The wait belongs on the encoder run's launching thread. The class is main-thread only and completions arrive on the main thread, so blocking there would stall the UI and every other transcoder.

The comment has to say exactly that, and the launch path has to change to match. The probe likely needs a way to block until it finishes, which I still need to check. Edge cases: no search under way means no wait, and a stop or destroy during the wait must still complete pending requests once with Unavailable. A test should start an encoder while the probe is in progress and check that the chosen encoder is the probe's final one and that the main thread never blocks.